The Lua script layer decides for itself which native function tables every new script state receives: the engine table plus the two game tables. That ties the generic script code to the game API, so it cannot be built or tested without the game side. Wiring should move up a level, with the host choosing at startup which tables get registered. Scripts should still see the same functions, and the script code should stop depending on the game headers.

Right now CPLuaScript::CreateState registers three tables by name, GetEngineFunctionTable, GetGameFunctionTableA and GetGameFunctionTableB. So the script implementation has to include both the engine-function header and gameapi/GameFunctionTables.h. The dependency points the wrong way. The script core knows about game code it should only host. The fix is to have the script class keep a list of tables that it loops over in CreateState. A static setter fills that list. The engine-functions file then supplies one install routine that hands over the engine table plus the two game tables, in the same order as today. The include of the game header moves into that file.

I'm putting the install routine in the engine-functions file and not in the game layer, because that file already owns the engine table and is the natural place to compose them. The list lives in a function-local static vector, which avoids static-initialisation-order trouble. This brings an edge case: InstallScriptFunctions has to run before any state is created. Otherwise a state comes up with only the Update global and nothing else. Startup code needs a call added, and I still need to check where states are first created. States that already exist keep what they registered; only later states see a new list.

While I'm in this file, the SendCommand helpers should use the GetScriptManager accessor instead of calling CPScriptManager::Get directly. A test should check that once the install routine has run, a fresh state exposes functions from all three tables. It should also check that a state created with an empty list has only Update.